Today a rotated or mirrored crop is written in two steps. First every block of the cut is copied into a second coefficient store, transposed and sign-flipped as the orientation requires. Then the window is coded from that copy. For large images this doubles the coefficient memory and faults in a whole second buffer for nothing. A turn should be coded straight from the decoded blocks, each block turned only when the writer asks for it. The output must stay byte-for-byte the same as before.

Right now TurnBlocks allocates the output store from the turned model and walks it MCU row by MCU row. It fills each block from the source through a TCoefficientMove, built by MoveOf, that holds a zig-zag index and a sign for each of the 64 coefficients. It also uses a TBlockAxis per component that maps an output block index back to a source index, counting down from the far edge on a reversed axis. The writer, the table chooser and WalkWindow then read from that filled store. The only reason for the copy is that those readers take a TCoefficientStore.

I'll put an abstract TBlockSource in front of them. It gets a TStoredBlocks wrapper for the untouched case and a TTurnedBlocks view for a turn. The constructor builds the from/sign tables once, along with a TAxis for x and one for y per component; the mapping and the reversed-axis rule stay as they are today. Block() looks up the source block and writes the turned coefficients into a mutable 64-entry buffer. The pointer it returns therefore serves only until the next call, and the base class documents that. WalkWindow hands each block to visit before asking for the next, so it should hold up. The encoder and CountWindow still need checking that neither keeps a block pointer across calls. With a transpose, output rows come from source columns, so transpose_ decides which axis goes with the output row and which with the column.

The signatures of WalkWindow, ChooseWindowTables, CountWindow and TTrimSource change to take the block source. Callers that build a turned store switch to constructing the view, and the untransformed path wraps its store in TStoredBlocks. Tests should pin down that every orientation, including mirror-only and transpose with subsampled chroma, gives output identical to the old copy-based path. They should also pin down that a reversed axis lands on the rectangle's far edge.